When ephemerides are computed ahead for JSON output, each state is kept as a raw struct and later turned into text one at a time through the JSON library. That path is slow and is handled differently from text output. JSON states should be written ahead as text too, with output byte-for-byte the same as today.

Today `AddState` builds an `ordered_json` object for every state and dumps it. `COrbitEphemerides` keeps JSON states in `m_states` and text lines in `m_text`, and `AddReadyStates` loops over the JSON states, flushing after each state. My plan is for the writer to expose a static `WriteState` that formats one state into a fixed buffer, sized by `kMaxState`. `AddState` and the ephemerides would both use it, so ready JSON sets become plain text handed over through `AddWrittenStates`, the same way text lines are. I prefer this to making the library faster because one text buffer then serves both formats under one byte budget, which is scaled for JSON.

Numbers have to match the library exactly. I use its `to_chars` for the shortest text that reads back as the value, and write null for values that are not finite. `kMaxState` needs a `static_assert` against the worst case. Commas matter in two places: between states inside a set, and in `AddWrittenStates` only when the set's text is not empty. An empty set must leave `m_bFirstState` alone. Tests should compare the output with `Dump` for negative, tiny, huge and non-finite values, and across several sets.